The line-fitting code uses its own small point struct, while the rest of the detector works with Imath vectors, so points need converting at every boundary. The grid code also computes where two fitted lines cross in two separate, hand-written places. Points should be Imath vectors throughout, and one shared line-crossing routine should serve every caller.

Today the line-fit header defines a bare PointF with x and y, and LineFit stores its points as a vector of them. The grid-finding code has a local crossing() that fills a PointF through an out-parameter and returns a bool. completeFamily repeats the same determinant arithmetic inline against the transversal. I'll replace PointF with Imath::V2f and put a lineCrossing(p, q) that returns std::optional<V2f> next to LineFit. It yields nothing when the determinant p.a*q.b − q.a*p.b is exactly zero or when either coordinate comes out non-finite. An optional is cleaner than the bool-plus-out-parameter form.

Both old variants use different sign conventions, but each flips the numerator and the determinant together, so the crossing point is the same. I still need to check the argument order at each call site. Every user of PointF has to move to V2f: leastSquares, orderFrom, sortAlongLine, keepLongRuns, keepPointsWithin, findGridLines, the projection code and its friend declaration. CornerCluster::position probably changes too. Any remaining callers of the old crossing() need a look. Tests should check a known crossing, swapped arguments giving the same point, parallel lines giving none, and near-parallel lines whose result overflows giving none.